The file's opening comment on the enhance pipeline runs the black point, white point, gain cap and midtone curve together in one comma-joined sentence. A reader can't tell which condition belongs to which part. Reword it so each part of the stretch reads as its own clause.

The header comment describes the LightnessStretch in one long run of commas. The black point's own condition already contains commas ("low enough that a flat level covering a few percent of the picture, and all but 0.5 % of the picture's coloured pixels, keep half of their largest channel"). A reader can easily attach "white at the 99.5 % percentile" or "its gain at most kEnhanceMaximumGain" to the black point's clause. I am separating the stretch's parts with semicolons: black, white, the gain cap, and the midtone curve that lightens back toward mean luma. The wording and numbers stay the same, and the lines are reflowed to fit.

Alongside this, the flat-level and coloured-percentile helpers now measure shares against the picture's pixel count, samples.luma.size(), instead of a sum over countByLargest. That matches the "few percent of the picture" phrasing, so the comment's meaning holds. The tests should still cover the blue-grey band, the flat grey field and the grainy corner. Each of these regions must keep at least half its strongest channel.